When libVLC cannot start, the player shows nothing and closes, so the user never learns why it failed to open. It should tell the user, with an error icon, that Quillet could not start its video engine, and then close the way Exit does. Start-up is also slow, because the window waits for libVLC, which takes longer to start than anything else. The window should appear at once. A file dropped on it, or a command given before the engine is ready, must not be lost. It should be carried out once libVLC is up, in the order it came.

Today createMainWindow builds the child windows, creates the MediaPlayer and calls init(), which runs libvlc_new on the user-interface thread. Only after that does it set the video window, the event callback and the controller's mediaPlayer, and then it shows the window. When init fails, createMainWindow returns 0 without a word. The existing test, FailsSilentlyWhenLibVlcCannotStart, checks exactly that: the window is never visible, and the test destroys it by hand.

The cause of the delay is that libvlc_new is the slowest step of start-up, yet only the engine needs it. My plan is to start it first, in runPlayer, on a thread of its own. The settings, the update check and the window then go ahead while it runs. I could keep init() synchronous and just show the window first, but the UI thread would still block. The worker should only produce the instance. The engine stays on the UI thread, so when the worker finishes it posts WM_ENGINE_STARTED, and attachEngine takes the instance there. That needs init to take an instance made elsewhere, and a static newInstance that is safe on any thread. If the update check exits early, the pending start has to be dropped too. createMainWindow should start the engine itself when no caller did first, which is what the test fixture does.

The awkward edge case is input that arrives before the engine is ready. A drop or a WM_COMMAND that arrives early calls attachEngine first, which waits for the start to finish, so nothing is lost and the order holds. On failure attachEngine shows the error box. That box runs its own message loop, so a command dispatched from inside it must not try to start the engine again. To prevent that, attachEngine moves engineStart out of AppState before doing anything else. After a failure the window should close as Exit does, which leaves no engineStart, no controller and no videoSurface, and no live libVLC instance.

The fixture's startPlayer gains a waitForEngine flag. By default it pumps messages until engineStart is gone and then checks that the player exists, so the existing tests keep their meaning. Fake libVLC needs a way to make libvlc_new slow, and it should also work from the environment, so that a process-level test can check the exit code.

For the failure test, a helper thread waits for the "#32770" dialog titled "Quillet" and reads its text, which must be "Quillet could not start its video engine.". It checks that the icon is IDI_ERROR, looking up control 0x14 and falling back to 1088 under Wine, then clicks OK. The test then expects the window to go away, the state to be cleared and no instances to remain. A second test sets a 1500 ms delay and starts without waiting. It checks that the window is visible while vlcPlayer is still null. It then drops a file and expects the engine to be attached and playback to reach Playing on the surface's hwnd. Finally IDM_NEXT should move to the next file, and libvlc_new should have been the very first call.